The web price matrix table function (BEREGN_WEB_PRISMATRISE) runs a separate price-line query for every web price of the rental type. A type with many web prices therefore costs one database round trip per price for each call, and the function is probably evaluated often, such as once per search or availability lookup. The lines for all of a type's web prices should be fetched together, up front, while the output stays exactly the same. That means the same rows, the same per-price treatment of lines, the same skipping of unpriceable prices, and the same error reporting.

Right now WebPriceMatrix steps through kWebPrices for the requested UTYPE, which selects only rows with WEB = 'J', ordered by PRIS_ID. For each price it builds a fresh SqliteStatement from kPriceLines, binds :pris, :ank and :avr, and collects PriceLine values from FRA_DATO, TIL_DATO, PRIS_UKE and PRIS_WEEK. It then hands that list to PriceStay. The filter keeps lines that start before departure and either have no end or end after arrival, so these are the lines that touch some night of the stay. The cost is one statement preparation and execution per web price, an N+1 pattern inside a function that is probably called often.

I want one line query per call. It should join PRIS to PRISLINJE and filter on UTYPE and WEB = 'J' exactly as kWebPrices does, so it returns lines only for the prices the outer loop will visit. It keeps the same date window, now qualified with the L alias. I alias the selected columns explicitly so RowReader can still find FRA_DATO and the other columns by name, and I add PRIS_ID so each line can be grouped by its price. Ordering by PRIS_ID and FRA_DATO gives each price's lines in start order.

The old per-price query had no ORDER BY, so the order PriceStay received before was whatever SQLite chose. Sorting explicitly removes that uncertainty. I still need to check whether PriceStay depends on the order of its input or sorts it itself.

I put the lines into a QHash keyed by PRIS_ID before the price loop. Inside the loop, linesOf.value(id) returns the price's lines, or an empty list when a price has no matching lines. That matches the old behaviour of an empty result, and PriceStay should then mark the price Unpriceable and skip it as it already does.

The alternative is a single join that yields the price rows and line rows together, with the grouping done while streaming. That would entangle the price columns with the lines and make a price with no lines awkward to handle without a LEFT JOIN. Two queries and a hash keep the existing price loop almost unchanged. Memory is bounded by the lines of one type that overlap the stay, which should be small.

Error handling keeps its shape. A RowReader failure or a statement failure fills *error and returns false, now before any price row is read. When departure is not after arrival, the function still returns early before either query runs. I read PRIS_ID with line.wide, and I check line.ok() after appending, as before, so a bad row fails the whole call rather than being silently kept.

Tests should cover a type with several web prices, each having distinct lines, and confirm every price gets only its own lines. They should also cover a price with no overlapping lines being skipped, a non-web price's lines having no effect, and lines inserted out of date order still pricing correctly. The output rows should match what the per-price version produced.